The Belmor+ shutter key and the FPN reference button never actually talk to the board when running normally. The Camera Link text (such as "!s") goes out only if a test hook is set, and the Corvane "take reference" parameter write goes out only if the pipeline provides a callback. In a real session nothing is sent, and the log just says the command could not be sent. These commands should go through the board's real Camera Link serial link and register writer. That way the shutter and reference actions work on hardware, and tests can check what actually reaches the board.

Today `PushButton_TakeFPNRef` and the 's' key handler in `ShowDemoFrame` route Camera Link text through `Hooks.SendCameraLinkText`. If that std::function is empty, they only log "Camera Link text not sent". The Corvane branch does the same with `Pipeline->SetCorvaneParameter(54, 0)`: when that pointer is unset, it logs "no register link". These indirections are test seams, and production code probably never fills them in. So the real board receives nothing, and tests only check that a lambda was called.

I will call the board-layer functions directly. `SendCameraLinkText` comes from the cameralink serial module, and `SetCorvaneParameter` comes from the Corvane writer. Each returns nonzero on failure, and I log on that. I use a named constant for parameter 54 so the magic number goes away, but the log text still says 54. I considered keeping the hooks and installing defaults. That would leave two paths to maintain, and tests could still bypass the board. Calling directly keeps the behaviour single.

Edge cases: if the serial link isn't open, `SendCameraLinkText` should fail and the "not sent" message should be logged instead of crashing. This still needs a check in the serial module. The bench test has to change to match. It drops the hook lambdas and counts FPN requests from the log line " : Get FPN Reference Image". For Belmor+ it opens a simulated serial link through `clSerialInit` and sets `g_hCameraLinkSerial`. It then asserts that the recorded serial bytes are exactly "!s" for the board-command case and empty otherwise. It calls `CloseCameraLinkSerial` and resets the simulation afterwards. The other test stops clearing `Hooks.TakeFPNReference`.